The board exception handler is hard to follow and easy to break. It reads the faulting instruction word in two separate places. The rule that keeps it from reading memory after an instruction-fetch error is only implied by short-circuit evaluation in a compound condition. It also keeps its own private copy of the v0 register number, although the ISA header already names that register. I want the handler to end the run on any unexpected exception before touching memory at the faulting pc, read the word once, and use the shared register name. Behaviour should stay the same.

Today `kolu_board_exception` first decides whether to emulate floating point: either Cause.CE says coprocessor 1 was unusable, or it is a reserved-instruction exception whose word at `pc` is a cop1 op on a machine without an FPU. That check dereferences `pc` inline, and it is only safe because `code == kExcReserved` is tested first. After that the handler sends any code other than trap, break or reserved to `fatal`, then reads `*pc` a second time into `word`. A fetch error that lands here leaves no instruction at `pc`. So the guarantee that we never read it rests on the operand order in one expression, and the next edit to that condition could quietly undo it.

I'll put the `fatal` test first, with a comment saying why: any exception other than unusable-FPU, trap, break or reserved ends the run before `*pc` is read. Then I load `word` once. In the unusable-FPU case I set it to zero rather than reading, since `emulate_fpu` returns before `word` matters. The FPU decision then uses that `word`. I keep a single call to `emulate_fpu` so it stays inlined on the hot path, rather than splitting the condition into two branches that each call it. The delay-slot case still reads at `epc + 4`, as before. The local `kV0` goes away in favour of `kolu::isa::kRegV0`, which the header already defines as 2, so the console and error traps read the same register.

This goes along with related tidying elsewhere: `set_gpr` moves into the shared CPU header, and the branch/slot completion is factored out. Those don't affect this handler's logic. Tests should pin down four things. A non-listed exception code reaches `fatal` with word 0. A cop1 word raising reserved on an FPU-less board is still emulated. The unusable-coprocessor path still emulates. The console trap still emits the low byte of v0.